Hiding a menu item currently also switches off its keyboard shortcut, and reading the item's enabled state afterwards reports false even though nobody disabled it. In this toolkit, hidden menu items are expected to keep their own enabled setting and keep working from the keyboard.

TMenuItem is a QAction, and Qt's QAction treats a hidden action as disabled. The shortcut is refreshed on every QAction::changed signal, and updateShortcut enables the form-level QShortcut from isEnabled(). So hiding an item turns its shortcut off as a side effect, and script code reading "enabled" sees Qt's combined state instead of the value it set. Patching up the result inside the changed handler would not help, because Qt's isEnabled() cannot tell "disabled" apart from "hidden". I will keep the item's own enabled and visible flags, default both to true, and expose them as the enabled and visible Q_PROPERTYs with shadowing accessors.

setEnabled stores the flag, passes it to QAction and refreshes the shortcut, which now follows m_enabled. setVisible stores its flag, passes it to QAction and then reapplies m_enabled to QAction. With the shortcut tied to the setters, the connection to changed can go. Because QAction's accessors are not virtual, calls made through a QAction pointer skip these setters, so callers probably need a look. Other setters, such as the shortcut text, presumably still have to call updateShortcut themselves. A test should check that a hidden item still reports enabled and that its shortcut still fires. It should also check that disabling the item turns the shortcut off, and that both properties round-trip through the meta-object.